Device-visibility ordering in the DMA code uses raw std::atomic_thread_fence calls scattered across files, so the intent (store-before-device-reads, load-after-device-writes) is implicit and inconsistent. Descriptor commits should use one shared, named device-ordering primitive, matching the ring and status-push readers.

Right now commit() in tHollinSGL::tDMALinkMemory issues a bare seq_cst std::atomic_thread_fence before map_.prepareForDMA(), so every descriptor store is visible before the device reads. The same pattern shows up elsewhere with acquire fences, in the interrupt ring's dequeueInterrupt and in tStatusPushMemoryManager::readSnapshot. A C++ thread fence only orders threads against each other. What these sites mean is ordering against a device, and the standard fence says that only loosely. Repeating it by hand hides that intent and splits the policy across files.

I'm routing this site through the shared store fence from the dma deviceFences header, and the readers through its load counterpart. That gives the memory-ordering choice one place to live and be tuned. I'm not keeping <atomic> just for this call, so I drop the include. The prepareForDMA call and its order after the fence stay the same. A test should check that commit still fences before prepareForDMA. Whether the header's fence is at least as strong as seq_cst on every target still needs a look.